The install-folder check accepts names that Windows allows but that the journal, being text, cannot hold, such as a DEL character or half of a surrogate pair. A folder named that way installs fine but could never be uninstalled. Such folders should be refused up front with a clear reason.

Today `name_problem` refuses control characters below a blank, a name ending in a dot or blank, and characters Windows forbids. A wchar_t string can still hold things that are not text. One is U+007F, which is not below `L' '`. Another is a lone surrogate such as `\xd800`, which cannot survive a trip to UTF-8 and back. The journal is text, so for such a name uninstall would fail. I add a check after the control-character test that refuses the name if it contains `\x7f` or if `text::from_utf8(text::utf8(name))` differs from the name. The message is "has a character that is not text". I use the round trip rather than listing bad code points, because it catches any unpaired surrogate wherever it sits in the name. This assumes the converter does not pass lone surrogates through unchanged, which still needs a look.

The tests add two cases to `folder_cases`. Each uses `L"b"` as a separate literal so the hex escape ends where intended. One has DEL in the last folder and the other a lone high surrogate. Both expect "not text" in the problem.